Three batch commands each check entity and group codes given as `entidade:`/`grupo:` scopes, and each has its own copy of the rule. The rules already disagree: statements and trace use `\d{1,9}`, restos uses `[0-9]{1,9}`. Each command could come to treat the same code differently. One rule for what a valid code is should apply in all three places.

Today the statements runner has a file-local `isDigits` that matches `^\d{1,9}$`. Restos has its own `isDigits` with `^[0-9]{1,9}$`. Trace builds a static `digits` regex inline in `parseTraceArguments`. That is three copies, and they are not identical. `\d` in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set, the same as `[0-9]`, so today restos, statements and trace accept the same codes.

I'll move the check into a shared `isCode` in a new `codes.h` and call it from all three parsers. That lets me drop each local helper and the now-unused `<QRegularExpression>` includes. I'm not just copying one of the existing regexes into the others, because a shared function keeps any future change, such as length, in one place. The shared rule probably should be the ASCII-only form. The "só dígitos" error messages stay as they are.

Tests should pin down the edge cases for every command:
- empty code
- ten digits
- non-ASCII digits
- letters
- a code with nothing after the colon